The desktop session test only works at a screen scale of 1. It clears the scale setting before starting the program, clicks fixed window-pixel positions, and expects the printed picture to be exactly 350×500 pixels. On a scaled screen the clicks land in the wrong places and the picture is larger, so the test fails for reasons unrelated to the program. We want the test to run the program at whatever scale and language it was started with. It should bring windows forward the way a user does from the taskbar, and it should still check each printed foot against its own scan.

Today `startProgram` removes `QT_SCALE_FACTOR` and the XDG and QUARNEL variables from the child's environment, so the program always lays out at scale 1. The test works out click points in `initTestCase` by building the same forms in its own process. One of those points is `browserStatus_`, ten pixels into the left end of `StatusBar1`, and clicking it is how the test brings the browser forward. The first test also clicks at (5,5) before Alt+F4. Once the PDF is printed, it expects a 350×500 picture, and `findMapping` scans fixed offsets around the green origin column: from 12 left to 120 right for the red X axis, and a column 15 pixels left of it for the top edge.

On a scaled screen every one of these assumptions breaks. The test process runs at the program's scale, so its layout in window points matches the program's. xdotool, however, moves the mouse in real screen pixels. The picture holds every screen pixel of the area, so it comes out at 350×500 times the device pixel ratio. The offsets in `findMapping` then cover too little of it.

I want to convert window points to screen pixels in one place, inside `Desktop::click`, by multiplying by `qGuiApp->devicePixelRatio()`. The other option is to scale every stored point in `initTestCase`, but that would spread the same factor over each field and would break as soon as someone adds a point and forgets it. With the conversion in `click`, the test keeps thinking in the coordinates Qt gives it. For raising a window, a scaled status-bar click would still work, but it is a real input event the program sees. It is also not what a user does. A new `Desktop::raise` uses `windowactivate --sync`, a request to the window manager, which the program notices only as focus arriving. That replaces both the status-bar click and the (5,5) click before Alt+F4. It also lets me drop `browserStatus_` and the `QStatusBar` include.

In `findMapping` I derive the ratio from the picture itself, `picture.width() / 350.0`, rather than from the application. That keeps the function a pure picture analysis, and it still works if the PDF rendering rounds differently. The offsets 12, 120 and 15 become `int(n * r)`. Truncation is fine here because these are search margins, not exact positions. The existing clamps with `std::max(0, …)` and `std::min(picture.width(), …)` still bound the loop. The `white()` probes at `x + 2` and `y + 2` stay at two picture pixels, which is probably still enough to confirm an edge.

Fractional ratios are the awkward case. I compute the expected size as `QSizeF(350, 500) * devicePixelRatio()` and round it with `toSize()`. If the printing side rounds another way, this comparison will be off by one pixel, so I should check how the picture size is produced. I also keep the language the test was started with, as the comment says. The window title patterns such as "^Select Foot$" and "^QUARNEL Help$" are English, though, so whether the test passes under another language still needs a look. I won't claim it does.

The existing checks already cover the outcome: the picture size now compares against the scaled size, and `findMapping` has to succeed and match each patient's expected foot. Running the suite once at scale 1 and once with `QT_SCALE_FACTOR` set, say to 2 or 1.5, should show both paths, including the clicks landing on the file list items and the help menu.